When the instrument is unplugged or its line fails during a read-out, a clock set or an erase, the user is often told nothing, or gets only a generic error. Each command should say that the instrument went away during it, close up, and leave the results read before in place. A command that is waiting for a reply should also notice the loss instead of waiting without end.

Right now, when SendRequests fails in Read, FailRead is called. The unplug test shows that this produces no message at all. SetClock and SendErase show their own error alert and close the port. After a command line goes out, nothing tracks that a reply is still owed, so an instrument that leaves before it answers is never noticed. I'll send every one of these failures through one LoseInstrument(command) path. It shows the message for that command, closes the port and progress window, and for a read-out restores the list and display from before. I also add an awaitingReply_ flag. It is set wherever a command line goes out and cleared in ClosePort.

PortWatchTick checks the flag. When a reply is awaited and ReplyLost(present) says it is lost, the tick loses the instrument. When the port is missing but an answer might still be waiting, the tick leaves it alone so the receive event can judge it. There is one edge case: OnComm can pump messages, and a watch tick inside those messages must not lose a reply that has already arrived. So OnComm clears the flag first. Callers that have no port watch get WatchAwaitedReply to call on their own timer. A test should unplug the instrument during each command, including partway through a read-out. It should check the exact messages, that earlier results and rows survive, and that everything is closed up.